Large WebSocket messages cost more memory traffic than they should. Every received byte first goes into the decoder's frame buffer. The payload is then copied again into the message and unmasked there. A message sent in many fragments also makes the message string grow one fragment at a time. We want the connection to read a data frame's payload straight into the message's own storage, unmask it where it lies, and hand it over with the tail room the JSON reader needs. Bytes of the following frame must never end up in the message. Fragmented, interleaved and byte-by-byte arrivals must keep working.

Today `Append` pushes everything into `buffer_`. `Next` parses a header and, when the payload has not all arrived, reserves `buffer_` for the whole frame plus `kMessageTailRoom` and waits. Once the frame is complete it does one of two things. If the buffer holds exactly one final frame from position 0, the buffer itself becomes the message. Otherwise the payload is appended into `message_`, unmasked, and taken off the front of the buffer. So every fragmented or trailing-bytes case writes the payload twice. `message_.append` per fragment also leaves growth to whatever `std::string` does, with no room kept for the tail.

The root cause is that the connection can only hand over bytes it has already placed in its own buffer. I plan to turn that around. `Space(most)` gives the caller a place to read into, and `Filled(n)` says how much arrived. While a data frame's payload is still owed, that place is the end of `message_`, capped at `payload_left_`, so a read can never swallow the next frame's header. Otherwise it is the tail of `buffer_`, capped at 64 KiB so headers and small frames don't inflate it. `Filled` unmasks what landed in the message, using `payload_offset_` as the key phase, and sets `frame_received_` when nothing is owed. `Append` becomes a loop over `Space`/`Filled`, so callers that copy still work.

I considered keeping the single-buffer design and only reserving better, but that can't remove the second copy for fragments. I also keep the existing fast path where the buffer is exactly one whole final frame, which still moves the buffer into the message. In `Next`, a data frame now gets `reserve_message(n)`. That reserves room for the whole frame plus tail room, doubling up to `kMaxPayload` plus tail room so a thousand fragments don't copy a thousand times. `Next` then copies whatever part of the payload is already buffered and records the rest in `payload_left_`, `key_`, `masked_` and `frame_fin_`. `Next` returns false while payload is owed. When it resumes after `frame_received_`, it either finishes the message or goes on to the next header. I'm pulling the finishing logic into `finish_message` since two paths now reach it.

Control frames still need their whole payload in `buffer_`, so that check moves into the control branch. While tidying the length check I noticed that `collected` counted `message_.size()` even for a new, non-continuation data frame, which clears the message anyway. That could refuse a valid restart, so `collected` should be 0 there.

Edge cases: `Space(0)` must still give at least one byte, and the fuzzer will trap on a zero-sized space. `Filled` may report fewer bytes than offered, and the buffer or message is trimmed back to what actually came. After a refusal, `Filled` keeps nothing. `refuse` must also clear `payload_left_`, `frame_received_` and `space_in_message_`. Each `Space` is valid only until the next call, which the header comment should say. The header also gains the new members and a note on the receive path.

Tests should drive the decoder the way the connection will: reads of 1000 bytes, 16 KiB and 1 MiB into `Space`. The inputs are a multi-megabyte message sent as one masked frame, one unmasked frame, three fragments with a ping between them, and a thousand small fragments. Each is followed by a small "next" message. The tests should check that the large text is exact, that "next" survives, that tail room is at least `kMessageTailRoom`, and that `InsideMessage()` is false and `Held()` is 0 at the end. Another test should check that a header claiming a large length with a few bytes sent holds only those bytes. The fuzzer should read its second arrival through `Space` in small reads.